A POST body is read into memory in full, however large its CONTENT_LENGTH says it is, so a single request can make a long-lived process hold as much memory as the web server lets through. Callers need to be able to bound the body when they construct the request object. A POST over the bound should have its body left unread and produce no parameters, while cookies and other variables are still available. The handler needs a way to tell that the body was refused, and what length was claimed, so it can answer with a proper error. The default should stay unlimited.

Today cgi_impl parses CONTENT_LENGTH into a local unsigned int, and for a POST with a positive length it calls read_body, which loops over std::cin in read_step chunks until that many bytes have arrived. Nothing compares the length with any limit. Once the request is built, the length is gone too, so a handler cannot report what was claimed. I'll give cgi and cgi_impl a max_body argument, which cgi defaults to unlimited_body, so current callers keep their behaviour. The length becomes a member, and a POST whose length exceeds the bound only sets body_too_large. That branch never touches std::cin, which means a lying CONTENT_LENGTH costs nothing. I'm checking before reading rather than stopping partway through, because a partial read would leave the stream half consumed and the parameters half parsed. While I'm in read_body, I'll switch it to size_t and cap the up-front reserve, so that even an unlimited handler doesn't allocate in advance for a huge claim.

The comparison is strict, length > max_body, so a body of exactly the bound is still read. A GET is never refused, whatever CONTENT_LENGTH says, because it reads QUERY_STRING and no body. A value like "-1" goes through the existing content_length conversion. The test assumes that conversion gives what atoi does, cast to unsigned, which is huge and therefore over the bound. Cookies are parsed after the body branch, so they still appear on a refused request.

The hosting layer needs a per-handler bound. Handlers that serve SOAP should answer a refusal with a 413. The echo handler probably wants no limit. The test should cover a body at the bound and one byte over, a form-encoded body over the bound yielding no names, a huge claimed length, and "-1". It should also check content_length(), that the cookie still appears, that the first body byte is still waiting in std::cin, and that a GET is never flagged.